Writing a report to PDF spends much of its time shaping text, even though most of the report's text is plain Latin, Greek and math symbols that need no shaping. PDF export should get faster, and every text must still measure, rise and draw exactly as Qt's own shaping would. Otherwise the lines in a PDF break and sit differently from the screen.

Today each cached font keeps an optional `shapingFont` at the device's resolution plus a table of texts already measured. Every text a pass draws or measures goes through Qt's shaper, and shaping is the main cost of a text. On a PDF I want to keep, for each size, a `QRawFont` built from the face's single engine. Making that engine once per family, weight and resolution and copying it at each size spares repeated font-configuration lookups. Characters a shaper would leave as the character map gives them can be mapped and advanced straight from that engine, because the report's faces have no ligatures and kerning is off. Marks, format characters, the soft hyphen, controls and any glyph the face lacks still go to `shapingFont`.

This adds an optional `raw` member next to `shapingFont` in the cached font and an include of QRawFont. The risk is a mismatch with Qt: pixel size rounding, ascent, and glyph positions have to agree. A test should go through several faces and sizes at 1200 dpi. For each, it should compare ascent, width, glyph indexes, pixel size and x positions against QTextLayout and QFontMetricsF. Cases that need shaping or fall outside the face, such as combining marks, ligature characters, zero-width characters, tabs and CJK, should be covered too.